The end-to-end check that nothing else reaches the instrument while a transfer owns the line sets up both transfers the same way: it opens a data file before the upload too, although only the download's capture uses one. The upload should be exercised as it actually runs, with no data file, and the test should confirm that after either transfer the data file is closed and the controls show the no-file state.

Right now nothingElseReachesTheInstrumentWhileOwned opens samples.raw whenever `transfer` is set, so the upload starts with a data file open just like the download. The end-of-test checks then branch on `upload`. After an upload they expect the file still open, StopSavingButton enabled and NewFileButton disabled. After a download they expect the opposite, because its capture closed the file. That upload branch only tests a setup the test made up. The download's capture takes over an open file, but the upload has no use for one, so opening it just adds state that the end checks then have to allow for. I want to open the data file only when `owner` is LineOperation::Download and let the upload run with none.

With that setup, neither transfer should leave a file open. The download's capture closes the one it took, and the upload never had one. So the end checks become a single expectation for both: probe::dataFile reports not open, NewFileButton is enabled, StopSavingButton is disabled, and CalCheckMenuItem stays enabled. The rest stays as it is: the `transferRunningMessage` refusal, no file chooser (`opened` stays -1), and exactly one path answer. The non-transfer return path is untouched. I should probably check whether the upload code or its controller assumes a file may be open, in case an upload with a file open still needs its own coverage somewhere else.